When the work directory sits on a read-only file system, the updater still tries to forget and then record the completed run. Nothing can change there, and the engine keeps no files of its own there. An up-to-date installation on read-only media should verify and start cleanly, without touching run bookkeeping.

Right now Updater::run always calls CompletedRun::forget(workDir) before updateFiles and rememberCompletedRun afterwards. On POSIX, WorkDirectory::lock() already notices a read-only volume through fstatvfs and ST_RDONLY. It returns early without creating the engine folder, the parts folder or the lock, so a current install can still start. But the run bookkeeping then reaches for engine state that was never created, and that probably fails or at least makes no sense there. I'll have lock() remember what it found, and have the updater ask through a readOnly() accessor and skip both calls. I prefer this to making CompletedRun tolerate a missing engine folder, because the state belongs to the directory and the updater decides what to do with it.

On Windows, lock() either creates the folder and lock or fails, so readOnly() just returns false there. updateFiles still runs in both cases: verification passes, and a needed download fails when it creates its part file, as the existing comment says. A test should pin down that an up-to-date tree on a read-only mount reaches the launch step and writes nothing.